Today the best-effort cleanup helper and the lookup report swallow everything, KeyboardInterrupt and SystemExit included. A Ctrl-C or an exit raised while a note is attached, or while a lookup's account is being kept, is silently lost. The pending error still goes out, or the lookup carries on. Ordinary failures in this side work should still be dropped. An interrupt or exit should win instead, the way one raised during an `except` clause's cleanup would.

Right now `best_effort` sets the pending error aside in a `SavedError`, runs the body under `suppress(PyExc_BaseException, ...)`, and clears anything else. So nothing the body raises ever escapes, not even an interrupt. I'll narrow the suppression to `PyExc_Exception`. Then a `PyError` that still reaches the catch is by construction a BaseException outside Exception. If an error was pending, I normalize it and hand it to a new `supersede`. That makes the interrupt current, with the earlier error as its context. If nothing was pending, I clear and restore as before. I give up `SavedError` for a raw `PyErr_Fetch` because I need the three references to hand over. The `note_pending` helper gets the same treatment.

The lookup report can't stay `noexcept` on top of `best_effort`. An interrupt there should propagate like any other lookup step, not replace a pending error. So the report gets its own wrapper: it suppresses Exception, drops `bad_alloc`, and lets everything else out. `is_connection_refused` also narrows to Exception. Tests should check three things: KeyboardInterrupt during cleanup surfaces with the original as `__context__`, an ordinary error is still dropped, and with no error pending the body's interrupt is cleared.